The `eval` command mishandles an operator that is directly followed by a comma or a closing parenthesis. The input `Iif(x+% in,S` is one example. It should fail with exit code 1 and report "Expression expected." at position 11, pointing at the empty operand. A `,` or `.` next to an operator should never count as part of that operator.

MakeCharSet reads "a-z" style ranges, and the operator list "!#$%&*+-/:<=>?@\\^|~" contains "+-/". That is taken as a range from '+' to '/', which quietly adds ',' and '.' to OperatorChars. So `+,` or `&.5` scan as one operator, and the error after an operator is not "Expression expected." where it should be. I could reorder the string to put '-' last, but that stays fragile. Instead, MakeCharSet will take every character literally, and a separate MakeCharRange will build IdentChars and the letter sets explicitly. Any other callers of MakeCharSet still need a look for range strings. ExpectOperand also has to clear frame.content, so that a word read as a prefix operator, such as `in` or `not`, does not leave content behind.

Tests should cover operators that are prefix or binary, symbolic or words, spaced or not, inside and outside argument lists. Each case should give "Expression expected." at the comma or parenthesis. Other tests should check that `'x' & .5` still concatenates and that `1 .5` reports "Operator expected." at position 3.